The configuration profiles cover engine rate, GPS config, Kalman, DR filter, interval control, soft events and DR calibration. They leave out the NMEA output control (interval and GGA/GSA/GSV/RMC/VTG enables) and the diagnostic output mask. Saved profiles therefore can't capture or restore how NMEA and diagnostic output are set. Both should be read and written with the rest.

The dialog tables header declares diagOutputDialog and rtcDialog for the diag/RTC table file, but 2202 has no DialogSpec at all. Its window, Tpkt2202Form, runs the request cycle directly, so the profile code, which walks kConfigDialogs, has no table describing the packet. I'll declare nmeaControlDialog in the same group and define it beside the diag and RTC tables: one section, one group of code 0x22 and subcode 0x02 on kNmeaControlLayout. It holds an interval field from 0 to 255 and five check fields on the mask bytes. RMC sits in message_mask_15_8 and the others in message_mask_7_0. Then I'll add it and diagOutputDialog to kConfigDialogs, with no name since each is a single packet.

replyValues probably doesn't handle NmeaControlRecord, because it isn't a LayoutRecord. It needs a branch that puts the interval first and then the four mask bytes, most significant first. A test should round-trip a 2202 reply and check that each sentence bit lands in the right byte, especially RMC.